The SipHash-2-4 test file breaks the project's formatting conventions. Its own header comes before the doctest and standard library includes, and the reference-vector table has an extra space in one row. The file should pass the formatter cleanly so that style checks stop flagging it, and the test's behavior should stay the same.

Right now the test includes "core/base/siphash.hpp" first and then doctest and string. The formatter's include ordering seems to want external and system headers first, with project headers in their own group after a blank line. I'll go with that rather than arguing for the "own header first" style, because the formatter is what the checks enforce. In the vectors array, the entry for index 1 has two spaces before the next brace. Nothing else in the table does that, so it probably came from an older manual alignment. I'll bring it down to one space.

Neither edit touches the test logic. The published reference values and the loop over vectors stay exactly as they are, so the test should pass just as before. The header has to compile without depending on doctest or string being included first, but it should already manage that, since it comes first today. The only extra check I need is that the formatter reports no changes when I run it over the file afterward.